The scrollbar control's tests leave two behaviours unchecked. First, nothing confirms that each property setter reports a change exactly once under that property's exact name, even when the new value equals the old one, or that loading saved properties and the control's own refresh report nothing. The host relies on this to know which properties a user has touched. Second, there is no test for holding the mouse on the track before the thumb: it should page back on every repeat tick, clamp at the start, stop once the thumb covers the pointer, and take no final step on release. Both need tests.

The test class already covers rounding of changes, copying of the control's settings, and holding the track after the thumb. Two gaps are left. No test checks the PropertyChanged signal across the whole set of setters. The paging-back direction of a held track press is also untested: only the tmDn2 side and the pause while the thumb is under the pointer are exercised. A regression in either would get through.

For PropertyChanged I want one test that walks every setter rather than one test each. I keep a list pairing the property name the signal should carry with a lambda that calls the matching setter. The lambdas go in std::function, so the file needs <functional>. The loop clears the spy, calls the setter, and expects exactly one emission whose first argument, as a string, equals the name. Twenty-three setters are covered, from Orientation and the picture flags and pictures through the three states, Value, Min, Max, SmallChange, LargeChange and TrackColor. A table keeps the names next to the calls, so a setter that emits the wrong name or emits twice is easy to spot in the failure output.

The edge case I care about is a value that does not change. Several calls likely write a value equal to the default, such as setOrientation(0), setMin(0) and the UsePicture setters with false. The test still expects one emission from each, because the host's record of touched properties should not depend on whether the value happened to differ. The opposite case also matters. Loading a PropertyStore with Max written as 300.0, then calling RedrawScrollbar, whose refresh updates the value itself, must emit nothing. Loading is not a user edit, and neither is the control correcting its own value. If either assertion fails, the control's setters or its load path need a look, not the test.

For the held track I reuse the Bar fixture. The file's comment says it is a 17 x 200 bar with a track of 166 and a free length of 149. I first check that tmUp2's interval is 100, so the test is tied to that repeat rate. With LargeChange at 40 and Value at 149, the thumb sits at 149..166. A press at (8, 10) on the track lies well before the thumb. The press itself must fire no Change. The steps that follow should record thumb positions 109, 69, 29 and then 0, where the value clamps. I record thumbPosition from a slot on Change rather than counting signals, so a wrong step size or a missing clamp shows up as a wrong list. QTRY_COMPARE waits for Value to reach 0.0 without relying on fixed sleeps.

At 0 the thumb spans the pointer, so paging should stop. I spy on one more timeout of tmUp2 and expect the recorded list to stay at four entries. That shows the timer may keep running while doing nothing, matching the pause behaviour the existing test checks on the other side. Then I release at the same point. Since the thumb covers the pointer, the track is not under it, so there should be no final step and no fifth entry, and tmUp2 must no longer be active.

Both tests only add coverage, so the rest of the file stays as it is. The new ones go next to their closest neighbours: the setter walk after the copy test, and the back-paging test after the forward-paging one that ends with tmDn2 stopping.